When the designer returns to a form from another form, the form activates again and sets its texts once more. Long numbers, such as the pump flows stored in the heating results, then show their tail in their boxes instead of their start. The program-level sweep over the menu entries checks only that windows open and stay on screen, so it does not catch this. The sweep should also activate every window it opens a second time and report each number box that no longer shows the start of its number. That catches regressions across all forms at once.

The sweep helpers work as follows today. `observe` runs an action with a timer that closes whatever modal widget appears, and `noteWindow` records each window's object name and whether its frame lies inside the available area. After the action returns, the remaining new top-level windows are noted and closed the same way. Nothing looks at the contents of the boxes. A form that puts the cursor at the end of a long number on its second activation slips through, even though that is what the designer sees after coming back from another form.

The cause is in Qt. Setting the same text again emits no textChanged, but the line edit still moves its cursor to the end, so a number longer than its box shows only its last digits. The fix for that belongs in the forms or in the line edit handling. What I want here is a guard that exercises it on every real form. The simplest faithful way to do that is to call the form's own activation through `zp::ActivationTarget::FormActivate`, wrapped in `zp::guard` so that a throw does not break the sweep, then process events and read the boxes. I could also simulate switching to another window, but that depends on the window system and on focus, which are fragile in tests. Calling the activation directly shows what the form itself does to its texts.

I read the visible `QLineEdit` children and flag those whose cursor is not at position 0. Several have to be left out. Empty boxes and boxes with a selection do not count. Line edits inside a `QAbstractSpinBox`, and grid editors whose parent's parent is a `QAbstractItemView`, behave differently and are not what the designer reads as number boxes. A box counts as a number if `zp::isNumberBox` says so or if its trimmed text parses through `zp::text::tryParseExtended`. That keeps plain text boxes, which may legitimately sit elsewhere, out of the report. Each report names the window, the box, its text and the cursor position, so a failure is readable on its own. The results go into a new `notAtStart` list on `Outcome`.

Activation can itself open a modal window, such as a message. The timer callback would then re-enter while the first window is being noted. I keep a `QPointer` to the window being noted. While it is set, any other modal that shows up is closed without being noted, and the callback does nothing for the noted window itself. After noting, the pointer is cleared and the window is closed. If activation closed the form, I skip reading it.

The new behaviour is opt-in. `noteWindow`, `observe` and `trigger` gain a defaulted `secondActivation` flag, so existing callers keep their meaning. The menu test passes true and asserts that `notAtStart` is empty. That test needs data that actually overflows the boxes, so it writes a results row of long heating totals into the project before opening the main window. It also resets the available area in cleanup, since other tests change it.

A test must pin down that, after the second activation, no number box of any reachable menu window shows anything but its start. On the widget level, setting the same long text again, with and without focus, must leave the cursor at 0. The designer's own cursor must still be kept once they move it and type.